The GUI tests that drive Auto Detect against the virtual serial device break on any developer machine that has a real USB serial bridge plugged in. Auto Detect picks the first known bridge it finds, and a physical adapter comes before the virtual device, so the tests talk to the wrong port and fail in confusing ways. These tests should step aside with a clear skip when such an adapter is present. Separately, nothing covers a user typing a port name that does not exist. That case should report the cause to the user and leave the page in a sensible state.

Today the device-setting and download page tests start a VdevProcess, point DIVUZO_VPORT_DIR at its vport directory, and call OnAutoDetect or click through the UI. Auto Detect takes the first known bridge in the list of ports. If the machine has a real USB-serial adapter, that adapter is listed ahead of the virtual one and gets chosen instead. The test then identifies, flashes or times out against hardware it never meant to touch. This is an environment problem, not a bug in the code under test, so the right answer is to skip rather than to change detection order.

I want a cheap probe that answers one question: is there a known bridge apart from any virtual ones? SerialPort::FindKnownBridgePort already walks the same list Auto Detect uses. If I call it with DIVUZO_VPORT_DIR pointed at a fresh empty TempDir, the virtual ports disappear, and anything it still finds must be real. ScopedEnv restores the variable when the helper returns, so it cannot leak into the test's own setup. I could instead filter ports by name, but that would duplicate the bridge-matching rules and drift from them. Asking the real function keeps the skip in step with what Auto Detect would pick. Both test files get the same small helper in their anonymous namespace; sharing it through a common header would be tidier but is not needed yet.

The skip goes at the top of every test that relies on Auto Detect landing on the virtual device: autoDetectConnectAndSelectFile, manualPortAndForcedUpdateWithoutFile, downloadFlashesAndFreesTheWindowAgain and kindWithoutAllInOneAgentFails. Other tests in these files probably need a look to see whether they depend on Auto Detect in the same way.

The new test, typedPortThatDoesNotExist, also gets the guard, because it runs Auto Detect first with an empty vport dir. It sets queryPolls to 3 and types the path of a nonexistent ttyUSB9 into combo 1116. It checks that LinkPort follows the edit text, then clicks 1002. It should pin down four things: the status in 1003 reaches Text(315) within the 20000 ms timeout, exactly one message is raised, that message starts with Text(300), a pipe, and the missing path, so the user learns the port is absent, and the control usability pattern ends as "010010".